When a page fails to render (nested too deep, too large), the template run reports it, but pages already written still link to it from their menus and paging bars, so the site ships with dead links. Those pages should be written again without the failed page, and each file should be reported once. Folder creation should also be tightened. The run should resolve the export folder once, make "vok" and support-file folders without following links, and refuse with the actual reason when this fails, rather than a bare "cannot be made".

Today generiereSeiten makes the picture folder with QFileInfo::isDir plus QDir().mkpath. The failure message gives no reason. Support-file copies also call QDir().mkpath before m_batch.addCopy and ignore its result. runTemplateSite builds its own FileBatch, takes a FolderLock on the path string and clears leftovers through the static FileBatch::removeLeftovers. So every step resolves the path again. The batch now has a root opened once (setRoot), a makeFolder that opens or creates each part without following a link, and a folderHandle for the lock. This file should use them. When setRoot fails, runTemplateSite returns early with FolderMissing and a Folder-stage failure. makeFolder's error text goes into the "vok" and support messages. removeRunLeftovers takes the batch, and the other exporters call it that way too.

The second problem is in the page pipeline. Pages refused before rendering are already dropped through m_pages.leaveOut, so nothing links them. A page whose rendering fails only shows up in takeRendered, after earlier pages have been rendered with menus that include it. The report shows a Render failure, but the written pages still point at a file that never appears.

I could render every page first and write nothing until all are known to succeed. That throws away the ordered pipeline's overlap and holds every page text at once, all for a case that is rare. So I keep the pipeline and repair afterwards. takeRendered collects the ids that failed to render, plus the ids whose writePageFile actually succeeded, in order. The body of the selection loop moves into a submitPage lambda so the same code can submit pages again. After the first pass, while there are render failures, I leave them out of m_pages, clear the lists and resubmit the pages written so far. Then I wait and drain again. A rerun can itself produce new failures, since a page without those menu entries is different text, so this repeats. I bound it at three rounds so a pathological layout cannot loop forever. It also stops when m_cancelled is set. beginPage is not called for reruns, because those pages have already been counted.

There are edge cases. Dropped local-address warnings would be emitted again for every rerun page, so they are suppressed once rerun is set. Render and write failures from a rerun are still reported, because they are new. Pages refused before rendering never reach the written list, so they are not resubmitted. Since the same path now reaches FolderOutput's pending list more than once, finish must count only the last entry per path. Otherwise an earlier write's error or success would be reported alongside the final one. I build a hash from path to last index and skip the others. The batch itself should place only the last write, which still needs a check in FileBatch.

The other exporters change with this. The site export and imode export call setRoot before locking, pass the folder handle to FolderLock, and report an Unavailable lock as a warning. They also use makeFolder for "vok" and imode/vok. Their removeLeftovers go through removeRunLeftovers with their batch.

Tests should pin down several things:
- A selection where one page's rendering fails must leave no other written page linking to it in menus or paging bars.
- Each page file must appear once in the report and written files.
- Dropped-address warnings must not be doubled.
- A second-round failure must also be dropped.
- A "vok" that is a link or a plain file must give a Folder failure carrying makeFolder's text.
- A missing root must give FolderMissing without writing anything.